Looking up a model symbol by key or by name, or a constant by item and option or by name, walks the whole table every time. These lookups are hot, for example while a model description is compiled or items are resolved, and the tables are large enough that the linear scans show up as needless cost. I want these four lookups to find entries in logarithmic time. They must return exactly the same entry as today for every input, including which entry wins when keys repeat, and still return nothing for a null name or an unknown key.

Today FindSymbolByKey and FindSymbolByName loop over modeldata::symbols up to symbolCount and return the first entry whose symbolKey matches or whose name compares equal with strcmp. FindConstantByOption and FindConstantByName loop over two tables, constantTableA and then constantTableB, taken from g_modelDatabase and cast with the small ConstantsOf helper. They return the first entry matching on itemId and optionId, or on name. All four are linear, and the constant lookups pay for both tables on every miss.

The data is static, so I would rather not sort or hash at run time. Building a hash map on first use would add locking questions and start-up cost. Reordering the entry arrays themselves would break whatever relies on positions in symbols or in the constant tables. So I'll have the model data carry sorted index arrays beside the tables: symbolsByKey and symbolsByName as int16 positions into symbols, and constantsByOption and constantsByName as pointers into both constant tables merged. Each lookup then becomes a std::lower_bound over the index, followed by an equality check on the element found. Pointers suit the constants because one index then spans two arrays without tracking which table a hit came from.

The comparators must agree exactly with how the indexes are sorted, or lower_bound silently misses. symbolKey is compared as an unsigned 16-bit value, and names with strcmp. The constant key is std::pair of the signed itemId and the unsigned optionId, ordered lexicographically. Whatever produces the index arrays has to sort with these same orderings, and that needs a look. The name indexes have their own counts, symbolsByNameCount and constantsByNameCount. The by-key and by-option indexes use symbolCount and the sum of constantsACount and constantsBCount. The name indexes may leave some entries out, and what the generator excludes needs checking against the old behaviour. If entries without a name are skipped, strcmp on them would have been a problem before anyway.

Duplicates are the subtle case. The old loops returned the first match in table order, and for constants table A always beat table B. lower_bound returns the first match in index order. That only matches the old behaviour if the generator sorts stably, with entries from A placed before entries from B. I'll make sure the index is built that way. The null check on name stays in front of the search.

The constant lookups will now read modeldata rather than g_modelDatabase.constantTableA and constantTableB. I need to confirm that those pointers always refer to modeldata::constantsA and constantsB, and are never swapped for another table at run time. With the loops gone, ConstantsOf has no callers here. I'll remove it once a search confirms nothing else uses it. The header declaring the modeldata arrays gains the six new externs, and the data source must define them. I'm adding algorithm and utility for lower_bound and pair.

A test should pin the old results against the new ones. It should walk every symbol and every constant and check that each lookup by key, name and option pair returns the same pointer the old linear first-match rule gives. It should also check misses below the smallest key, above the largest and between keys, a null name, negative itemIds, and optionIds above 0x7FFF. Separately, it should assert that each index is sorted under the comparator its lookup uses.